On Linux, the onboarding guide and the troubleshooting settings still act as though they were on macOS. The accessibility step opens a System Preferences privacy pane that does not exist here. Typing into other apps depends on the X server's XTEST extension, and no settings program can turn that on, so the step should let the user check again whether typing is possible and say clearly when it still is not. Opening the sound settings can also fail silently when no program handles the link. When that happens, the user should be told what to open or install instead.

Today the flow's services carry an `openURL` that returns nothing, so `openMicrophoneSettings` has no way of knowing whether a settings program actually opened. It sets `m_isCheckingMicrophone`, starts the poll and emits `changed`, and the user is left waiting with nothing on screen. `openAccessibilitySettings` sends the user to `accessibilityPaneURL`, which is an `x-apple.systempreferences` link. No program adds XTEST, so that link is wrong on this platform even when something can open it. I will have `openURL` return a bool. I will also add a `settingsToolAdvice` service that is keyed by URL, and the shared services will fill both from `Workspace`. When opening fails and advice exists, the flow keeps it in an optional that views can read. On success, or when the advice is empty, the optional is cleared, so a retry that works removes the old message. The microphone poll starts either way, because the sound server can come back by other means.

For accessibility, I will replace the open call with `checkAccessibility`. It asks `isAccessibilityTrusted` right away and records a failure when that service is missing or returns false. It still marks the flow as checking and starts the accessibility poll, so a later pass moves the guide on the same way a display that could not be reached at first would. `accessibilityPaneURL` then has no users and should go. The settings view should drop its own Apple accessibility URL, rename the button and point it at a typing-support check, and add a hidden caption for sound advice. The onboarding page that calls `openAccessibilitySettings` probably needs the same rename, which I still need to check.

For tests: calling `checkAccessibility` must open no URL, and it must report a failure while trust is false. The poll must still advance the flow to `accessibilitySuccess` once trust turns true. For sound, a failed open should expose the kit's advice and keep the poll running, and a later successful open should clear the advice. The existing tests that call the old name need updating.